The settings store keeps a hidden process-wide "active store" pointer: the most recently constructed store, which the free ReadSetting and WriteSetting functions route through. This global makes behaviour depend on construction order. It also quietly turns reads into defaults, and turns writes into "Object variable or With block variable not set" errors when no store exists. Callers should use an explicit store. Tests still need a way to observe, in order, every value written through a store's WriteSetting.

Today each SettingsStore constructor sets a file-local g_active to itself. The destructor syncs the user settings and clears g_active only if it still points at this store, and SettingsStore::Active() returns it. The free ReadSetting returns the default when there is no active store. The three free WriteSetting overloads (text, float, bool) go through a Store() helper that throws RunError when there is none. So which store gets used depends on which was built last, and a missing store is either silent or fails late.

I'll remove Active(), the g_active bookkeeping in constructor and destructor, and all the free functions, so callers must hold a store and call its members. I won't give them a substitute singleton. That would only rename the same hidden dependency. Probably some code still calls the free functions and has to be switched to pass or own a SettingsStore; that still needs a look across the project. The header comment on those free functions goes with them.

Tests used the global to check what got written. For them I'll add a static SetWriteListener taking a std::function of section, name and value, kept in a file-local variable. The header needs <functional>. SettingsStore::WriteSetting calls the listener first, before setValue and sync. So a write that later fails with kPermissionDenied is still reported. The float and bool member overloads probably forward to the text version through TextOf, and if so they are reported as text like "True". The listener is static, so tests must clear it by passing an empty function. A test should pin down the order of writes and the exact text for each type.